The FTP connection's delete-file and remove-directory operations do not build reliably on Windows. Their names clash with Win32 API names, so whether the CFtpTransfer_Curl code compiles and links depends on which headers each source file pulls in. Both operations should build cleanly everywhere.

Today CFtpTransfer_Curl::RemoveRemoteDir calls m_hConnect->RemoveDirectory, and DeleteRemoteFile calls m_hConnect->DeleteFile. The connection class implements these by sending RMD and DELE through PathCommand. On Windows, RemoveDirectory and DeleteFile are probably macros that expand to their A or W variants. So a translation unit that includes the Windows headers sees a different member name than one that does not. That gives a compile error, or an unresolved external at link time. It gets more likely as more platform code pulls in the Windows headers, such as the new process helpers.

I could #undef the macros or spell the calls in a way that stops macro expansion. Both are fragile and depend on include order in every file. Renaming the members to RemoveRemoteDirectory and DeleteRemoteFile avoids the collision for good. It also reads better next to the remote-side wrapper names. MakeDirectory can probably stay as it is, but that is worth a quick check. The declaration, the definitions and every caller have to change together, and I still need to search for other callers. A test should confirm that RMD and DELE are still sent with the given path. It should also confirm the build succeeds when the Windows headers come before the connection header.